Tests that change system colours with the test-only colour setter leave those colours changed for later tests, or restore them by hand to a guessed value that is not the real original. Tests need to change colours temporarily and get the true previous values back afterwards, even when an assertion fails partway through.

Today each test calls plat::gdi::SetSysColorForTest directly. The bitmap-loading test never restores its four button colours. The SECAuxData test leaves COLOR_BTNFACE and COLOR_3DDKSHADOW changed. The button frame test resets COLOR_WINDOWFRAME to black by hand at the end, and that reset is skipped if an earlier ASSERT returns. The leaked values can make later tests depend on the order they run in. The fixture header is shared by all of these tests, so I'll put a small RAII class there, SysColours. It takes an initializer list of index/colour pairs, records ::GetSysColor for each index, applies the new colour, and writes the saved colours back in its destructor. It is non-copyable so the restore can't run twice. Windows aren't notified of the change, which matches what the tests do now.

The header then needs gdi/SysColors.h, and the individual tests can drop their own include of it. The SECAuxData test is a plain TEST, so it has to include the fixture header and use the qualified toolkit_test name. I can also strengthen that test: open a scope, check the cached colours still match the old ones, call UpdateSysColors and see the new values, then let the guard end and call UpdateSysColors again to confirm COLOR_BTNFACE comes back to the original.